The settings type is called `Module1`, a name that says nothing about what it holds. It carries the starting layout, the rotation rule and the player colours. The name turns up in every test and in the `Game` interface (`Start`, `Settings`). A reader has to open its definition to learn that it is the setup of a game. Give the type a name that describes it, and use that name everywhere it appears. The test helper struct `testing::Game` also shares its name with the real `Game` class, and it should get a name that cannot be confused with it. Behaviour must not change.

Right now `Game::Start` takes a `const Module1&`, `Settings()` returns one, and `settings_` is stored as one. The test helpers build `std::vector<Module1>` in `AllSettings`, and `PlayRandomly` and the legal-move checks take `const Module1&`. The name is unclear. The contents are a start layout, a rotation rule and player colours, so `GameSetup` says what the thing is. In the same file `Game()` calls `NewGame(design, settings_)` to lay out the design board. `LayOutBoard` is a clearer name for that too, so I will rename it at the same time.

I am choosing a full rename over a type alias that keeps `Module1` alive. An alias would leave two names for one type, and old spellings would keep turning up in new code. The test helper struct `testing::Game` sits right next to `kolmaret::Game`. In files that use both, `Game` then depends on the namespace, which is easy to misread. Renaming the helper to `RulesGame` says that it drives the rules handlers directly, while `Game` is the undo/redo history class. `GamesThatIgnoreClicks` has to return `std::vector<RulesGame>`, and callers iterating it need the new type as well.

Everything else just follows the rename. The history tests, the visible-cell and legal-move tests, and the Qt game-file tests (including `QFETCH(GameSetup, settings)`) all move to the new spelling. Since `QFETCH` is involved, the metatype declaration and `AddSettingRows` probably name the type and need a look too. So does the file writer and reader, and any window code that builds settings. I will grep the project for `Module1` and `NewGame` to catch the rest. No new tests are needed, because behaviour is unchanged. The existing suites are the check: undo/redo round trips, restart taking new settings, save/read round trips, and the legal-move match across all four settings should all still pass once everything compiles.